Index files are written and read per column, but nothing ties the files that are mapped for reading to the specific write that produced them. A reader can end up mixing files from different index builds. Each index object should be able to report and verify which build its files belong to, so mismatched or partially replaced sets are detected.

Today each index object knows its own tag(), can read records by entry, and tells whether it is open for read through m_view. It has no way to say which files it owns, or to check whether what it maps matches a known set of written files. Some objects use a partner's file as well, for example a data column that reads through its offset column. So the list of files an object touches can be longer than its own tag. I am adding three virtuals to the base class. fileTags returns the tags: the object's own, then any partner's. By default it returns only tag(), and partnered subclasses override it. describeWritten records the just-written temporary files for a root into an IndexGeneration, and returns false if a file is not what the writer produced. isOfGeneration checks the mapped files against a generation.

Making these virtual, instead of having callers iterate over tags, lets the partnered columns report their pairs without the caller knowing the layout. IndexGeneration needs only a forward declaration here. Its definition, the base implementations, the subclass overrides and the writer/reader wiring still need writing. Tests should cover a partnered column listing both tags in order, describeWritten rejecting a truncated or altered temp file, and isOfGeneration returning false when one file of a pair comes from another build.